Drop the unattended-host setting, hostPlayers, which builds a server for a fixed number of players at start-up without asking anything. Every start should then show the welcome box again. The program should stop reading, documenting and testing that key.

Right now OnWindowCreated skips the welcome ShowMessage when game.platform.settings.hostPlayers is non-zero, because nobody is there to answer the box. Once the setting goes, that condition has nothing to test. The box should simply be shown on every start, before the title music and the switch to ListMode::Welcome. I could keep a stub flag that always reads 0, but that would leave a setting with no meaning. Removing it everywhere is cleaner.

Other places change with it. The Settings field and its comment go, and LoadSettings stops parsing the key and its 15-to-44 bounds. The range test goes, and the manual test stops listing the key and its sample value. RunWindowCreated's comment no longer mentions building a server, and it takes an optional startedUp callback instead. Probably the unattended BuildServer path with a preset limit needs another look. Tests should pin down that the welcome box appears on every start. They should also confirm that the manual test's key list matches what LoadSettings reads.